The inclination spin buttons in the refraction form convert the typed inclination text to an integer with a plain cast. If the field holds a huge or non-numeric value, that conversion is undefined and can yield nonsense. The step should instead start from a bounded, predictable integer, the same as other real-to-integer conversions in the project.

Right now INKLSpinBtnUpClick and INKLSpinBtnDownClick take numberOf(inkl_->text()) and hand it to static_cast<int> before calling rotationStep. The field is free text. A value outside int's range, or probably a NaN if numberOf can return one, makes that cast undefined. The project is moving such conversions over to engine::pTruncTo<int>. That helper truncates toward zero like the cast does, but the rounding tests pin it to saturate at the target's limits: 4294967298 becomes INT_MAX, not 2. I use it here rather than writing a local range check, so the spin buttons behave like every other converted site.

For normal angles the result stays the same, because truncation matches the cast. Only out-of-range input changes, and it now lands on a clamped int that rotationStep receives. I haven't checked what rotationStep does with a value that large. The tests on pTruncTo itself already cover the saturation.